In the engine window, a figure outside its limits can reach the stored specs or power curve without ever being tested. This happens when specs are stored while the figure is still in its box, after a leave that skipped validation, or while its "Warning" box is up. A later RPM can then complete a point from that bad torque, and the curve keeps it too. Stored specs and curve should only ever hold figures within their limits, or whatever the window itself last wrote there. A figure inside its limits should still be stored exactly as typed.

Today StoreSpecRows copies the raw text of each curve cell, and SpecWindow copies each spec row's text, straight into the stored tables. Nothing checks them first. The only tests run on a leave or an unload, as in EditPowerCurve for a curve cell. So anything that stores before that test runs keeps the untested figure. That includes storing while the cell still has focus, a leave made under shell.SkipValidation, or a store fired from inside the warning's message box. The same gap feeds CompleteCurvePoint: its figure lambda reads the cell text, so a bad torque left in a skipped cell yields a computed HP.

I could try to force validation before every store. But the store paths are scattered, and one of them runs inside the warning box itself. A filter at the point of storing is simpler. I will keep a per-cell record of the last figure the window wrote, cellWritten_, and a per-row `written` in rows_. These get set on fill and in SetCellText or SetRowText. A figure is stored as typed when it equals that written text or passes CurveEntryStorable or EntryStorable. Otherwise the written text stands. The completion lambda uses the same filter, so a refused torque computes nothing.

One edge case needs care. The warning path and putBack call SetCellText with the rejected or restored text. Those calls must not count as "written", or the bad figure would become the fallback. So SetCellText takes a written flag, false there. Tests should cover a torque or displacement too large after a skipped leave, with an RPM then typed, expecting "406|7500//". A valid torque should be stored with its computed HP, "406|7500/500/714". An HP stored while still in its box and a torque stored under its warning should leave both blank.